Tunnels announced to a master server can fall off its list. The master queries each tunnel's query port, and those queries pass through the same per-address and per-network query budgets and trial pacing as any browser or flood. When those budgets or the pace run out, the master's queries go unanswered. A configured master's queries should always get through so listings stay reliable.

At present TQueryBudget::Spend charges every query against the per-address budget, the per-network budget (hostOrder masked by kQueryNetworkMask) and presumably the overall one, and refuses once one is spent. Separately, TAdmission::Decide makes every new query source pass Process.Pace(query).Admit before its trial can start, refusing with TrialPace otherwise. A master polls many tunnels from one address, so it is just the kind of source these limits are meant to throttle, and its queries can be refused.

I would keep a short list of exempt addresses on the query budget, set from the configured masters, which the core now wires up. Spend returns true for them at once. Decide asks the same budget, and only for queries, so that the pace is skipped for masters while game traffic is paced as before. The held-relays cap and refuseUntil_ still apply. The list is few and configured, so a linear find is enough. A test should announce a tunnel to a loopback master, drive seconds of heartbeats and queries, and check the master's queries are relayed and answered beyond the browser burst limit.